When a game from the album is in play and another puzzle replaces it in the engine, for example a new game started from the game screen, the load stalls on the UI thread. It first saves the old game, and that save waits for any undo history still being built and then writes the file synchronously. The replacement should behave like pressing Back. The album should show the play at once, and the file should be written in the background once the history is ready. Nothing played may be lost.

Today, AlbumSession::_saveBeforeReplace takes the game in play with PendingHistory::wait. That blocks until the reopened game's history is built. It then calls _save, which runs album_.save synchronously on the UI thread. On failure _save keeps the play in unsaved_ and tells the failure, and on success it evicts the thumbnail. Leaving by Back already takes a faster path. It uses PendingHistory::onTop, so the move sits on top of whatever history arrives later. It then goes through _saveBack, which hands the write to the writer thread while the album shows the result immediately. The replacement path has no reason to differ, so I want it to use the same two pieces: onTop for the game, and _saveBack with open_->asked->uuid() as the asked uuid.

With that change _save has no callers left, so I remove it and its declaration, and I update the header comments to describe the new behaviour. The release and replacement-uuid bookkeeping stays exactly as it is. I am relying on _saveBack to cover what _save did, namely keeping an unsaved play for the next opening, telling failures, and dropping the stale thumbnail. That probably holds, because Back already depends on it, but I still need to check it.

The test reopens a game that has one move while its history is held behind a gate, and gates the disk through a custom file writer. It then loads another puzzle into the engine. Right after the load, it checks three things: nothing has built the history, the album's entry already shows distance 47, and the file on disk still reads 48. After the gates open and background writes finish, the stored file should hold four undo entries and distance 47. A benchmark times the replacing load on the UI thread.